Destructors and cleanup steps across the code base each write their own try/catch, and they do not agree. Some report the failure, and some swallow it without a word. The TzxFormStorage destructor should report a failure of FormDestroing the same way the other such steps do. Its silent catch in ReadSettings should say why it is silent.

Today the TzxFormStorage destructor wraps FormDestroing(this) in a catch-all and hands the exception to Application->HandleException(this). Elsewhere the same pattern goes through HandleApplicationException, which reports through ApplicationHandleException and falls back to stderr, never raising. The scoped-cleanup helpers have their own CleanupWhileUnwinding template. I want one way of doing this. A noexcept helper, RunReported(Sender, Action), runs the action and hands anything that escapes it to HandleApplicationException. Using it here replaces a call through Application, which is probably less robust when the application is already being torn down. It also keeps the destructor from letting an exception escape.

In ReadSettings the catch is meant to be silent. Unreadable settings just restore the remembered placement through PutBack, so I only add a comment saying so rather than reporting. Other callers move over too: TRegistry, TDefFontsList, the finally/rollback helpers, and ProjectClosed. A test should throw from the storage's destroying handler and check that destruction completes and the error reaches the installed handler.